In Old Maid, a card drawn from another hand is animated by a loop that pumps window events and redraws itself for every frame until the card lands. Everything after the draw, such as sending the hands, passing the turn, the computer's next move, redraws and the seat fee, runs straight through that nested loop. The window layer no longer offers such a pump: frames are to be requested and run from the main loop. The game should therefore animate without blocking. Each follow-up step must still happen only after the card has landed, in the same order as now.

Today `ba_cad_kill` takes the card out of the source hand, clears `ctx_.input_ready`, and then runs `kFlightFrames` iterations. Each one calls `ctx_.win.process_events()`, moves `fly.x`/`fly.y` to 1/k of the way back from the destination, and redraws. Only after the loop does it restore input, call `settle_transfer`, clear `fly.active`, and run `going_out_check` and `ba_play_end`. Callers such as `apply_pick`, `on_move` and the computer's `ba_com_f2` rely on this. When `ba_cad_kill` returns, the card is in the drawer's hand, so `ba_cadec(sp, turn)` already counts it, and `MSG_BA_CARDS` carries the settled hands.

With `process_events` giving way to `request_frames`, that inner loop can't exist. I'll push the flight onto `ctx_.timeline` instead: one `frame` per k calling a `move_to_frame(k)` helper on `CardFlight`, then a `then` step that restores `input_ready`, settles, clears `active`, checks for going out, ends play if needed, and redraws. To make that possible, the start and end points move into the flight struct. The card to settle becomes `fly.card`, captured before `take_card`, rather than `take_card`'s return value. I still set frame 1 at once so the card shows immediately. Input is still cleared before the flight starts, and the prior value is captured in the closure.

The hard part is that `ba_cad_kill` now returns before the card lands. So every step a caller performs afterwards has to be queued, or it sees the wrong hand counts. `apply_pick` keeps the kill and hands the rest to a new `after_pick(turn, announce_arrange)`, run as a `then`. In `on_move`, the `turn_phase_` update for the drawer moves into a `then`, since it reads `ba_cadec` of the drawer.

I could instead have `ba_cad_kill` take a completion callback. But the computer path, the pick path and the host's turn advance all chain further work: `ba_p_select` may call `ba_com_f2`, which starts another flight. Queueing with `then` keeps each step in program order without threading callbacks through every signature. Reversi and `up_game` follow the same pattern. For the same reason, wherever `send_turn()` follows `ba_p_select()`, as in `end_turn`, `on_turn_end`, `resume_turn` and the went-out branch of `after_pick`, the `send_turn` becomes a `then`. Otherwise the turn message could go out before a computer seat's draw has landed. Trailing redraws in `ba_p_select`, `ba_cad_se` and `player_left` go the same way. So does `gain(-kSeatFee)` in `ba_play_y`, which may call `ba_play_set`. The `ba_phase` assignment at the end of `after_pick` reads `ctx_.sp.ba_turn` after `ba_p_select` has advanced it, so it is queued too. I'm relying on a `then` queued inside a running step being ordered before steps queued earlier from outside it. Probably that is how `Timeline` nests, but it needs a look.

Closures capture `this` and plain values (turn, drawer, source, `announce_arrange`), never references to locals other than `ba_com_f2`'s `timeline`, which names `ctx_.timeline`, because they outlive the call. `ctx_.sp` is re-read inside them rather than captured through a local `sp` reference. The `ba_over` early return in `after_pick` still short-circuits before `ba_cadec`.

A test should drive this through the bot, whose `pump` advances the timeline until it is idle or waiting. It should pin down that `MSG_BA_CARDS` after a pick carries the drawer's hand including the drawn card, and that after a computer seat's draw the turn message follows that seat's cards. It should also check that `input_ready` returns to its earlier value once the flight lands, and that the seat fee is charged exactly once per join.